Several files don't match the project's configured formatter. Some lines run past the column limit, one has a stray double blank line, and some calls wrap in a way the formatter would redo. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In RunWeb, the call that sets up the plain-HTTP redirect listener wraps after the handler argument. That puts the empty options braces on the continuation line with webPolicy(hosts, "http"). The formatter packs arguments greedily, so it wants the braces at the end of the first line and only webPolicy on the second. Nothing changes in meaning. The arguments are the same, in the same order, and the call is still made only when tls is set and HttpRedirect is non-empty. The same pass touches other files. In the TLS loading code, over-long Fail and condition lines get broken, and a Pem lambda gets re-wrapped. The TLS tests get a long initializer and a StartTlsServer call split. Another file loses an extra blank line before its namespace.

I'm letting the formatter decide every layout rather than hand-picking line breaks, so its check stays the single source of truth. No test needs to change. Behaviour is untouched, and the existing suite should pass as it does now. The formatter check itself is what should pin this down.